The Quality panel offers only one way to produce the outline: the classic one, which rasterizes the unturned ellipse and then turns each pixel. Users comparing outline quality want a second choice, a method that traces the turned curve itself, and they want it on the panel beside the other switches, undoable like them. Switching methods should not restart the decimation phase. Switches that only shape the classic turn should be greyed out while the other method is active. The Algorithm panel, which explains the classic midpoint build, should show nothing for a traced outline.

Today the Quality panel has four switches: rounding of the turn, the rectangle as dragged or normalised, axis points twice or once, and the phase carried on or restarted. The document builds every outline through `Ellipse->BuildFromRect` and the classic rotation. It exports `ptDecimated` and `ptAll` straight from the ellipse into the snapshot. `AttachDecisions` and `AlgorithmPanel::ShowOutline` assume there is always a midpoint record behind a request. The test file checks every switch against the library's `OutlineOf`, and it also checks that undo restores switches.

The new method hangs off `options.method`, with `EMethod::Direct` alongside `Classic`. The document's `Build` branches early: it traces with `TraceTurnedEllipse` on the built rectangle and keeps the result in its own vectors. It thins that loop with `EveryNthOfLoop`, using the ellipse's `nSkip` as the phase. I considered a separate phase counter for the direct path. Reusing `nSkip` is better because it lets a switch of method carry the phase on exactly as a turn does, and it means `restartPhase` keeps working by zeroing the same field. The snapshot must then view `m_directShown` and `m_directAll` instead of the ellipse buffers. When the classic method comes back, those vectors are cleared. No decisions are attached for a direct outline, and the Algorithm panel clears its table rather than showing a stale classic record.

There are a few edge cases. The rectangle switch still applies to the direct path, since normalising happens before the branch, but rounding and axis points do not. So the panel disables those two combos whenever the method is not classic. They are re-enabled on undo because `ShowOutline` recomputes the enabled state from the snapshot each time. A trace that comes back empty makes the build fail, the same as a failed classic build. Angle 0 at position 0 matches the classic convention.

In this test file I add a Method switch case to the existing data-driven test. It gets two rows: an ordinary 30-degree rectangle, and a thin rectangle dragged up at position 111, so the direct tracer meets an awkward shape. The old catch-all else becomes an explicit `axis` branch, with method as the new fallthrough, and the expected options set `method = EMethod::Direct`. The comparison of the full loop and the pixel cells against `OutlineOf` then covers the direct path the same way as the others.

A dedicated test pins the phase behaviour and the panel states. Set the resolution to 7, turn to 30, drag, record the phase, then switch the method. The shown outline must equal every 7th point of the traced loop starting at that phase, and the snapshot's phase must be unchanged. The test also checks that rounding and axis are disabled, and that the Algorithm model has rows before the switch and none after. Undo should re-enable rounding and bring the Algorithm rows back.